A join that its checks find amiss must never replace a file that was already in the output folder, but today that holds only when the checks notice the problem before the section's end line. Parts given out of order so that the fault shows only after the end line, a part with no encoded line, or an empty last part still let the join overwrite the user's file. Whenever the checks find the join amiss, its output should be kept beside the existing file, with the usual warning. If a part can't be read whole, no such output should appear at all. The log should still list the outputs in the order they were decoded.

At the moment `DecodeRun::FinishSection` asks the observer `SuspectSoFar()` at the moment a section ends and passes that as `suspect` to `RunOutput::Finish`. If the answer is yes and the target exists but was not made by this run, the output is committed as incomplete, so it sits beside the user's file. The trouble is that the answer is only as good as what the checks have seen so far. With photo01, photo03, photo02 the end line comes in photo03, before photo02 shows the fault. With a part that has no line, or an empty last part, nothing looks wrong until every part has been read. In each of these cases `Finish` has already committed over `photo.jpg`, and it cannot be undone.

The verdict has to come after the whole text is read, so the replacement has to wait for it. I don't want to delay every output, because an output that takes a free name, or replaces a file this run made itself, can be committed at once. I'll make `SetLineObserver` switch the output into a holding mode. In that mode `Finish` keeps back only a complete output whose path exists and is not one of `m_made`. It reserves that output's slot in `created` so the result keeps its order. At the end of the run the held outputs are settled together. They replace their targets only if the run was whole, meaning not stopped, cancelled or in error, and the observer's `FoundAmiss` says nothing. Otherwise they are kept beside the existing files, with a reason: either the checks found the parts amiss, or the join was not decoded to its end. If the read itself failed, the held outputs are dropped and the empty slots are erased.

The log needs the same care. Once one output is held, every later section is queued as well, even one that took a free name. Otherwise the log order would stop matching the decode order. After settling, each queued entry is logged with its settled name and whether it was kept beside. So the "Created file :" line names `photo.jpg.incomplete`, and the beside warning comes right after it.

One edge case is two sections of a join with the same name, where a user's file already exists under that name. Both are held, because neither target was made yet when they finished. When settling in order, the first commit adds its identity to `m_made`, so the second must see it as the run's own and replace it. That matches how a later section replaces an earlier one. The `!replace && !Made(...)` test in `SettleHeld` handles this. I also need to make sure that an in-order join still leaves only `photo.jpg`, with no stray `.incomplete` file.

For tests, I'll extend the existing join test into a loop. It covers the four amiss arrangements: out of order before the end line, after it, a part with no line, and an empty last part. It runs each under both the default `RunOptions` and `{1, 7}` with small reads, so the timing of the checks varies. Each case must leave the user's photo untouched and keep the decoded concatenation as `photo.jpg.incomplete`, with the warning following its created line. A second test joins three sections in which `one.bin` appears twice and replaces a user file. It pins the exact log order and the final contents. It also truncates the last part on the host's first query, so the read fails. That run must leave the user's `one.bin` intact, list only `one.bin` and `two.bin` in the folder, and report exactly one error.

I still need to check that callers of `Finish` which passed `suspect` are updated. I also need to check that `SettleHeld` is called on every path that ends a run.